Size estimates made from a sample of rows are slow for a coder that already holds the whole picture's DCT coefficients: it has to compute the sample again from pixels. It should be able to estimate from a row sample of the coefficients it already holds, at the same accuracy.

Today the coefficient header offers CaptureCoefficients, to fill a Coefficients from a RowSource, and ForwardDct. Nothing builds a smaller picture from a captured one, so a row-sampled estimate has to go back to the pixels. I want to declare a function that takes every step-th MCU row from an offset and copies it into a Coefficients of its own. Copying coefficient blocks with memcpy is cheaper than transforming the sampled pixel rows again, and the result is the same, since each block depends only on its own samples. The function also reports how many pixel rows the sampled picture has.

The last MCU row is left out because it may be partial. An empty source gives no rows, because `whole` is clamped at zero. For interleaved scans each MCU row spans vSamp block rows per component. A single component is not interleaved, so it uses one block row per MCU row. The pixel row count is mcusHigh × the largest v × DCTSIZE. Alongside this, Search picks the whole picture for fractional qualities when CostlyWrites is true, and clears its estimates before each write. Tests should check the copied blocks against the source rows, the reported row count, and an offset at or past the last whole row.